The sound player tests can hang forever. If a wait in the player or in the private pulseaudio server never returns, the run sits there with no hint of which test is stuck. If the test program dies, the server it forked can be left running. On a slow machine the server start and the event waits can also run out of time.

I want a stuck test to end the run and name itself, the server to never outlive the tests, and more generous waits. I also want a test that starts many sounds, one on top of another.

Today the fixture forks pulseaudio with its own runtime directory. It polls for the native socket 200 times, 50 ms apart, so for about ten seconds. In TearDown it sends SIGTERM and then calls a blocking waitpid. Each test waits for player events through wait_events, which calls pump_until with 15000, probably milliseconds. Nothing bounds a test as a whole. A deadlock inside the player, or a server that ignores SIGTERM, blocks the run with no name attached. If the test binary crashes or is killed, the forked server is orphaned and keeps its socket and runtime directory.

I'll deal with the orphan first. In the child, before the environment is set up and the server is exec'd, I set PR_SET_PDEATHSIG to SIGTERM, so the kernel signals the server when its parent goes. That covers crashes, SIGKILL of the runner and early exits, which an atexit hook or a TearDown step cannot. This needs sys/prctl.h. TearDown still sends SIGTERM, but the blocking waitpid is replaced by a WNOHANG poll, 50 ms apart, for roughly ten seconds. If the server has not been reaped by then, it gets SIGKILL and a blocking waitpid. The counter needs care: the loop stops once i++ < 200 fails, which leaves i at 201. So i > 200 means only "timed out", and an early reap leaves i at most 200. A waitpid error also ends the loop without a kill, which is acceptable because the child is already gone or not ours.

For a test that hangs, a per-test timeout in the runner would only report "timed out" from outside, and would not see a wait inside the sound server. So in SetUp I create a TimeLimit from support/time_limit.h, holding it in a unique_ptr so it is bound to the test's lifetime. I give it 280, probably seconds, and the name built from test_suite_name and name. Per the intent written beside it, it stops the program and names the test when a wait never ends. It has to be armed before the ASSERT on g_pulse->up(), so a stuck start is also caught. I declare it first among the members so it outlives the other members' teardown. A stuck teardown of the hooks or settings directory then still falls under the limit.

Then I widen the waits to suit slow machines. The socket poll goes to 1200 iterations, about a minute, and wait_events goes to 90000. Both stay well under the overall limit, so a plain slow run finishes while a real hang is still caught.

The new test covers the case that probably motivated all this. Setting a new source while the previous one is still loading could block on the decoder's own thread. The test loops 100 times, alternating other.wav on even steps and short.wav on odd ones. It pumps the loop for 1 on every third step and calls sound_stop(0, 1) after each even step. The last step, 99, is short.wav and is not stopped. Every splay call must return kScriptDone, and after wait_events(1) and a further pump_for(400), the only recorded event must be "WAVEEND short.wav". That pins down two things: setting a source over a loading one does not deadlock, and superseded or stopped sounds emit no end events.

This test needs memory for unique_ptr. The player-side fix that keeps source setting off the decoder thread belongs in the sound module and still needs a look there. A comment in the sound module's loader also loses its "toolkit's" wording.